In a dialog, a message handler that inspects a message and then calls Default() to let the dialog manager finish the job does nothing. For example, a WM_SETTEXT handler that records the text and calls Default() leaves the caption unchanged. Handlers that destroy their own window, and so may delete the object, are also fragile, because bookkeeping on the object runs after the handler returns. Default() should work from dialog handlers as it does for plain windows, and a handler should be able to destroy its window without anything touching the object afterwards.

Today CWnd::Default() reads m_currentMessage, and only CWnd::StandardWindowProc sets it. Dialog messages arrive through StandardDialogProc and DialogProcedure, which call WindowProc directly, so probably m_currentMessage is null inside a dialog handler. Default() then returns 0 without reaching CDialog::DefWindowProc, m_defaultRequested is never set, and the dialog procedure does not hand the message back to the dialog manager. There is a second problem. Both paths save per-message state in members and restore it after WindowProc returns: m_currentMessage is written back in StandardWindowProc, and m_defaultRequested in DialogProcedure. A handler can call DestroyWindow, and PostNcDestroy may delete the object, so those writes can land on freed memory.

I will move this state off the object and into a thread-local chain of message frames. Each frame holds the hwnd, the message, wParam, lParam and a defaultRequested flag. A FrameScope pushes a frame in both StandardWindowProc and DialogProcedure. FrameOf(m_hWnd) finds the innermost frame for that window, so nested sends to the same window or to other windows each resolve to their own frame. Default() reads the message from the frame and returns 0 when no frame exists. CDialog::DefWindowProc sets the flag on the frame, and DialogProcedure reads it before the scope ends. After that, apart from the WM_NCDESTROY path, only the local handle is used. Both members go away.

The test should check two things. First, a dialog's WM_SETTEXT handler that calls Default() sees the text and the caption is really stored. Second, a command handler that calls DestroyWindow leaves the handle invalid, m_hWnd null, and PostNcDestroy run exactly once.